The RTF and HTML clipboard writers each carry an identical block that sizes a prepared document, rejects one too large for a clipboard block, and writes it plus a terminating NUL into a new block. Both should share one path so they cannot drift apart, with unchanged results.

Today CharStyle_RTF::addStyleToClipboard builds an RtfDocument, takes its size(), returns false when the size is at or above UINT32_MAX, and calls clipboard::newFilledBlock with size + 1 bytes. The fill lambda writes the document and then a NUL at the end. CharStyle_HTML::addToClipboard repeats the same lines for an HtmlDocument. The duplication is the whole problem: a later fix to the size check or to the terminator could land in one writer and not the other.

I am moving this into a small template in the clipboard header, next to newFilledBlock. It only needs the document's size() and writeTo(char*), so each caller passes its temporary document. On the too-large case it returns nullptr, which both callers already treat as failure, so the callers keep returning false. I am keeping it a template and not an interface because both document types already provide those two members. The header then needs <cstdint> for UINT32_MAX.

A test should confirm that the block content is the document bytes followed by one NUL, and that a document at or above the limit produces no block.